When the phone book file, or the folder that holds it, cannot be written by the current user, the app opens as if saving will work, and every save then fails with its own error. It should instead open read-only from the start, showing the read-only title and disabled save and delete buttons.

Right now openPhoneBook sets readOnly only on the paths it already handles before mapping the file and installing the search functions. A file with mode 0444, or a folder the user cannot write, is not one of those paths, so the window comes up writable and SQLite only refuses later, once per save. What I need is to ask up front whether this user may write both the file and its folder, because the journal lives next to the file. I check with faccessat and AT_EACCESS. SQLite's writes are checked against the effective ids, so a plain access() call, which uses the real ids, could answer wrongly when the two differ. Checking the folder as well covers the case where the file is writable but no journal could be created. If either check fails, readOnly is set before the existing read-only handling runs.

The test makes the folder 0777 and the file 0444, so only the file stands in the way, and runs as an unprivileged user, since root would pass any access check. With that setup it expects no message boxes, the one row present, a title ending in " (salt okunur)", and disabled btn_kaydet and btn_sil. It then restores 0666 and opens a new window, which should save normally, so the read-only state is not carried over.